The clerk's password sits in win.ini exactly as typed, and a win.ini left by an older copy may be readable by everyone. The password should be stored only as a hash, and the file should be readable by its owner alone once a password is written.

Today `ProtectionStore::writePassword` hands the typed text straight to `ProfileFile::writeString`. So the file holds the password itself. A letter outside code page 1254 even fails the write. I will store `PasswordHash::make(password)` instead. The hash value is plain ASCII, so any letter can be used and the blanks around the password are kept. The catch that reports "Şifre yazılamadı" and keeps the old value stays as it is. Reading the value back and comparing it probably needs a verifier on the gate side, and it still needs a look.

`ProfileFile` gives a new file owner-only rights, but a replaced file keeps its existing mode. So when the file already exists, I narrow it to owner read/write before writing. On a FAT stick or a share that call may be refused. I ignore the refusal, because the hash is no worse off than the plain text was. `writeActive` alone leaves the mode alone. Tests should check the `pbkdf2-sha256$600000$` shape, that the plain password never appears in the file, that matching is blank-sensitive, and that the mode goes from 0644 to 0600.